The test files each carry their own copy of the same fixture: the kMonday start time, a per-test temporary APPDATA directory, and helpers that give the data folder and save.dat path inside it. The copies have already drifted apart, one using a raw pointer next to an owning pointer. The fault-handling tests should use one shared definition, so that a change to the layout is made in one place.

Right now the faults test defines its own kMonday and holds a std::unique_ptr<QTemporaryDir>. Its appData(), folder() and file() build the APPDATA path, the barovista folder under it, and save.dat inside that. init() makes a fresh directory and checks isValid(). cleanup() first restores owner permissions on the folder, so that a failed read-only case can still be deleted, and then resets the pointer. The lifecycle test repeats the same thing in a slightly different form. I'm moving kMonday and a small TempAppData holder with renew, drop, isValid and the three path accessors into the shared testing header. Then both tests use the same code. The lifecycle test also gains the validity check it was missing.

I'm keeping the per-test accessors as thin forwards so the test bodies don't have to change. I'm not folding the permission repair into drop(). That step only makes sense for the read-only cases, and it has to run before the directory is removed, so cleanup() keeps doing it before calling m_temp.drop(). isValid() must also return false when renew() has never been called, which is why it checks the pointer first. Nothing new to test here: the existing fault cases should pass unchanged, using the same paths as before.